The IP lookup window opens as an empty dialog that only has its title and size, so nobody can look anything up in it. It should let the user type one IPv4 address, or a start and an end address, query the location service, and add each answer to a read-only result box as it arrives. While a range runs, the window should show progress and offer a way to stop. Closing the window during a lookup must not leave it half torn down.

Right now IpLookupWindow holds only its AppContext, and the constructor does nothing beyond SetUpWindow with the title and the 380×359 size. I need a result box, two radio buttons that switch between single and range mode, three IP address boxes, a query button whose caption becomes a stop caption during a run, a progress label, and the report hyperlink. The single-mode widgets and the range-mode widgets overlap on the form, so I keep them in two fixed arrays and show one set at a time. The progress label sits where the single frame is, so it only appears in range mode.

Lookups go through the shared fetch helper with a cancel handle and a timeout that tests can shorten. The default is 15 seconds. A range can cover many addresses, so the run has to keep the event loop alive and answers must be added one by one. That brings re-entrancy problems. A second click must not start another run; it should stop the current one. A close event or done() arriving mid-run must not destroy the dialog while the loop is still inside it. So I record a pending close or done result, abort the request in flight, and carry out the close once the run has unwound. Results arrive as GBK bytes and get decoded before they are appended.

Tests should check each control's name and geometry, and that mode switching shows the right set. A single query and a range query should send the expected request targets and produce the expected blocks in the result box. Stopping partway should halt further requests. Closing mid-run should close cleanly only after the run ends, and an invalid entry should be refused.